After a save into a FUSE folder, the settled record of the file only waits about a second, and only while the file shows more than one name. A hidden name that the server drops later leaves a record counting that name. The next save then misses another program's change of mode.

The record should wait for the server's hidden name of the saved file to go, however late that is. The wait needs a generous cap so a stuck server cannot hang the save. The file's own extra names should still be counted and not waited for.

Today settledStampOf waits, a second at most, while the name's record shows more than the one name a new file has. That is wrong in two ways. A late release can take longer than a second on a busy machine. And a real second name of the file, which the user made, also shows a link count above one, so the code waits on it for nothing. When the hidden name is dropped later, the link count and the change time move together. The next save reads that as no change of content, so it misses another program's chmod.

Instead I will look in the folder for a ".fuse_hidden" entry that is this file. I match it by sameContentFile with the inode ignored, since libfuse numbers each name apart. Then I wait until that entry stops naming the file, with a capped backoff and a 30 s ceiling. The file's other names are left counted.

The header comment has to say this. The tests should cover a late-release server, with and without libfuse inodes, checking both the lone saved file and a second name of its own.